The desktop window host keeps the process busy even when nothing changes. It wakes about a hundred times a second to pump SDL events and redraws a frame roughly 30 times a second whether or not anything on screen moved. An idle map window should use no CPU and draw nothing. Frames should be drawn only when something visible changes: a view, an alert, an animation in progress, or a window event such as being uncovered. The rate should still be capped near 30 a second, and input should stay as responsive as it is now.

Today start() schedules one repeating 0.01 s timer that calls pumpEvents() and then present() whenever at least 1/30 s has passed since lastFrame_. The only thing gating a frame is elapsed time, so a still window keeps composing and swapping about 30 times a second. The 10 ms pump also keeps the run loop permanently busy. The comment calls an unchanged frame cheap, but it is not free, and it stops a test driver from ever seeing the loop go idle.

I plan to make frames demand-driven. The host listens for view changes through ViewRegistry's change listener and sets needsFrame_. A repeating beat at kFrameInterval draws while needsFrame_ is set and cancels itself after a beat with nothing to show. I use a repeating beat rather than a one-shot timer per frame because a driver that waits for "no timer due" should not be held up by frames. While UIView::animationsRunning() is true, the frame just drawn is not the last one, so needsFrame_ stays set. Things no view reports, such as an expose event or the map's own redraw, need a public setNeedsFrame(). For events, I watch the X11 connection descriptor with loop.watchFd. XConnectionNumber is looked up through dlsym because the program does not link libX11. SDL still gets asked every 0.05 s, since it may buffer events it read during a swap. When the descriptor is unavailable, the pump falls back to the old 0.01 s rate. stop() has to tear down the beat, the listener and the fd watch, so the host keeps the loop pointer. EAGLView probably needs a matching "is a frame due" check so the map stops redrawing on every tick as well.

The test should use a virtual clock and check framesShown(). After start there is exactly one frame, and none while the window stands still. Each kind of change (text, frame, hidden, alpha, colour, subview order, bounds, clip, needsDisplay, layout, alert, expose) should draw at least one frame, and a 0.3 s animation should draw several.